When saving a data sheet as a PDF, a user can pick the project's own .cfg file as the output in the save dialog. The file is then silently overwritten with a PDF and the project is lost. Saving onto the project file should be refused with a message that names the file, and the file should be left untouched.

Today saveDatasheetPdf receives only a ready-made default name. frmMain builds that name with datasheetPdfName(projectPath). The function then hands whatever path the dialog returns straight to writeDatasheetPdf, so it never knows which file is the project and cannot guard against it. I'll pass the project path itself instead and compute the proposed name inside. I'll also copy the options and set a new projectFile field, so the check lives in writeDatasheetPdf, where the CLI datasheet command can benefit too. Comparing strings isn't enough: different spellings, symlinks and hard links all reach the same file. So isSameFile uses std::filesystem::equivalent with an error_code, and returns false when either path is empty or missing.

A new IsProject error needs its own text in pdfErrorMessage. The header comment also needs updating. Tests should pin down three things: choosing the project file, or a link to it, yields IsProject and leaves the file unchanged; an unsaved project ("") never refuses; and the shown box names the file.